Search results can be listed today, but there is no way to step from one matching field to the next or back to the previous one. Users want Next and Prior commands that move through every flagged cell (the hit row and the field column) in reading order, crossing row boundaries and skipping rows that have no flagged field. When no further match exists in that direction, they should see the familiar messages "後方に検索文字列はありません。" and "前方に検索文字列はありません。" rather than nothing happening.

Right now the search code runs the search through SearchFile and hands each SearchHit to a callback. Each hit carries a vector of per-field flags, but nothing walks those flags to find a neighbouring match. Without that, a results view has no shared, testable rule for "next" and "prior". I want that rule to live beside the search code as plain functions over the hits vector, returning an optional cell of hit index and item index. That keeps it out of the UI and lets a unit test cover it directly.

For Next, I scan the rest of the current hit after `item`, then each later hit from index 0. I accept `item` -1 to mean "before the first item", and I treat a negative `hit` as starting at row 0 before item 0. Prior is the mirror: I scan earlier items in the current hit, then each earlier hit from its last flag. Edge cases need care. If `hit` is past the end, I clamp it to the last hit and set the item past its last flag. The starting item must be capped to the flag count, so a stale column index does not read out of range. An empty hits vector returns nothing in both directions. I take care with signed and unsigned casts, because `item + 1` from -1 has to become 0.

The two messages go in as functions using sj(), which brings in the encoding header. I also sort the includes. The header needs the HitCell struct with a defaulted equality, so tests can compare optionals. The test should use rows with flags spread out and one all-false row. It should check the start from -1, skipping the empty row, the last-cell and first-cell ends returning nothing, empty input, and the exact message text.